Several test files each carry their own identical copy of the DrawnFrames helper, a frame store that shows upright grey pictures in portrait. The copies can drift apart and have to be kept in step by hand. The tests should share one definition of it, so that a fix lands everywhere at once.

In this test file, DrawnFrames sets the frame size from the upright picture's height and width and creates a Serializer. Its show() converts grey to BGR, transposes it into a camera_ member and calls InsertFrame with OrientationPortrait. The camera_ member has to outlive the call because the store reads it by pointer. Another tracker test holds the same class word for word, and some tests already include a shared greystore.h. The shared header is the natural home, so I'll move the class into the kvtest namespace there.

Here I'll include greystore.h and bring in kvtest::DrawnFrames with a using declaration. That leaves every existing use in the file untouched. The shared copy must keep the transpose, the portrait orientation and the camera_ lifetime exactly as they are. Nothing new needs testing: the existing tests passing unchanged on the shared helper is the check that nothing was lost.